The end-to-end tests repeat the same steps by hand. They navigate and then wait for the page. They press a bar button and then wait for where it leads. They build the same pointer position twice. Two test files each walk the toplevel windows to dismiss a dialog, and each wraps deprecated GTK calls to do it. Long narrating comments make the tests harder to read. I want these tests shorter and the shared steps done once in the common fixture. Every test must still check exactly what it checks today, so the next change to dialog handling or navigation happens in one place.

Today the hostile-site test has its own `answer_message_boxes(bool by_closing)`. It walks `gtk_window_list_toplevels()`, picks visible message dialogs, and either sends `GTK_RESPONSE_OK` or closes the window. It returns how many dialogs it found. The journeys test does a similar walk through `gtk_window_get_toplevels()` for the print dialog and sends `GTK_RESPONSE_CANCEL`. Both need `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` because `GtkDialog` is deprecated. That is two copies of one idea, and each has its own deprecation guard.

I'll put one static `close_dialogs(GType)` in the `E2ETest` fixture. It closes every visible toplevel of the given type and returns the count. Closing is the way Escape or the title bar dismisses a dialog, which is how a child would really get rid of one. Closing also needs no deprecated response call. The second use of `answer_message_boxes()` answered with OK but expected 0 boxes, so closing works there as well. The hostile-site file still has to name the deprecated message-dialog type. I'll keep that in one file-level `kMessageBox` constant inside the ignore-deprecations guard. For the print dialog, closing instead of cancelling probably ends the print run the same way. That still needs a look: the test afterwards asserts that no printer wrote a file.

The other repetition is go-then-wait and press-then-wait. I'll add `go_and_wait(url)` and give `press` an optional `then` URL to wait for. That also lets the `from_zoo` lambda go away, since its two callers can call `go_and_wait` directly. One side effect: an `ASSERT_TRUE` inside a helper only returns from the helper, so a failed wait no longer stops the test body as it does now. The test then runs on and fails its later checks. I accept that for brevity, but it is worth knowing when reading a failure log. In the final `press("btnHome")` of the print test the check becomes fatal inside `press` instead of an `EXPECT`, which changes nothing that matters there.

In the hostile test the pointer position over the page (middle of the width, two thirds down) is computed twice from the main window's size. I'll compute `over_page` once before the drag loop. The call sites read the window's current width and height, so this assumes the main window keeps its size between the drags and the later click. By then fullscreen has already been refused and checked, so the size should be settled.

In the fixture, `web_js`, `controls_js` and `run_in` are three near-identical functions. I'll fold them into one `web_js` with a defaulted member-pointer parameter. `controls_js` stays as a one-line forwarder, so callers don't change. While I'm there I'll drop the narrating comments that just restate the next lines. I'll keep the ones that explain a non-obvious choice, such as the real-pointer drag and the once, today and always approval rules. In one spot I'll merge two related `EXPECT_EQ`s into a single comparison of joined strings.

The tests should still check exactly the same things. The print test still expects three prints and two refusal messages. It still expects exactly one message box closed by the probe and none afterwards. The drags still must not reach the page, and the host-approval flow still ends where it did. The journeys print step must still see the dialog shown and dismissed. A run of both suites under the real X session is the check that the close-instead-of-respond change did not alter any outcome.